The damaged-file tests for the BMP, TIM and TGA readers only prove the readers don't read out of bounds and that any accepted picture has the right pixel count. They would also pass if a reader refused everything, including the undamaged file, or accepted every damaged copy without checking anything. The tests should first confirm that each clean fixture reads at its expected size (6×5, 8×3, 4×3). Across the damaged rounds, they should also see both outcomes: some copies accepted and some refused. Otherwise the tests can go vacuous unnoticed.

Today mutateAndRead takes a good file and a reader callback. For 400 rounds it damages a copy, either by changing random bytes or by cutting it, and reads it with stdout captured. Refusals are skipped with a bare continue. For accepted reads it only checks that the index buffer holds width×height entries, or the rgba buffer four times that. Nothing ever asserts that the reader works on the intact input. If a fixture builder or a reader regressed so that everything was refused, the loop would skip every round and the test would go green. Likewise, a reader that never validated headers would never refuse, and nothing would notice.

My plan is to extend the helper rather than add separate tests. It gets w and h parameters. Before the random loop, it reads the undamaged file once with stdout captured, does ASSERT_TRUE on the result, and checks width and height with EXPECT_EQ. ASSERT is right there, because if the good file doesn't load, the rest is meaningless. I'll keep accepted and refused counters in the loop, then EXPECT_GT both against 0 at the end. Zero is a deliberately loose bound. The mix depends on the seed (4242) and on how each format's header and pixels divide the bytes, and I don't want to pin exact counts that would break on harmless changes to a fixture.

The call sites need the sizes. For BMP the fixture has 30 indices, and the reader should give 6×5; I'll pass that and let the first check confirm it. For TIM, timFile(0, clut, 16, 2, 3, 12 bytes) is 4-bit data whose width field is in 16-bit words: 2 words hold 8 texels, so 8×3. For TGA, tgaFile(2, 4, 3, 32, ...) is 4×3 with 12 pixels. If I've got any of these wrong, the undamaged read will tell me immediately.

One edge case: with a file this small, most single-byte changes could land in the header and all be refused, or cuts could all fail. Since the damage either changes bytes or cuts the file, I expect pixel-only changes to be accepted and truncations to be refused. The test then pins down that each reader both validates and tolerates harmless damage. I should run each of the three to make sure the seed gives both outcomes for every format before relying on it.